Documents that expand entities heavily but stay under expat's own amplification check are still accepted in full, so a document of a few megabytes can grow into a tree many times its size. Such documents should be refused quickly. Ordinary, modest entity use must keep working and produce the full expanded text.

Today treeWithData already refuses the classic bombs in entityExpansionIsBounded_data, the nested and element bombs. That probably relies on expat's built-in amplification protection. A document with one 80-character entity referenced a million times amplifies only about thirty times, which is below what expat rejects, so it builds an enormous description. The fix is to bound what a document may build relative to its own size. I would rather do that accounting in our tree building than just tighten expat's setting, but both need a look. A pure ratio can't be the whole rule. The same thirty-fold ratio at ten thousand references, about 30 KB in and 800,000 characters out, is reasonable and must pass. So the limit probably needs an absolute allowance that small documents stay within, plus a ratio for large ones.

The test builds both cases with one helper, amplified, which reserves its buffer so that constructing three megabytes stays cheap. The large case goes into the existing refusal rows, so it also has to be refused within the 20-second bound. The refusal test then checks that amplified(10000) parses and that description() has exactly 800000 characters. That pins that nothing is truncated or refused at a sensible scale.